The reading order goes wrong on ordinary two-column pages in four ways. A running head over one column, or a page number in the gutter, is read in the middle of the text instead of first or last. A word that juts slightly into the gutter under a full-width title breaks the split into columns. A display formula with text below it on the left is treated as a separate column. Narrow strips beside a gap inside formulas or tables are mistaken for columns. Heads and feet should come first and last, and columns should be found only where they really stand side by side.

At present, Cut tries three splits in order: SplitByGutter, SplitBySpanners, then SplitByGaps. FindGutter sweeps a coverage count over the x axis, adding one at each item's X0 and removing one at its X1, and measures a gutter's crossers as the peak count inside a low-coverage run. That peak is a pointwise maximum. Items that cross the strip at different x positions, such as a title word at one point and a jutting word at another, each count as one at their own point. Each point looks fine, yet the strip as a whole is crossed by several items. It also means the width test and the crosser test describe different things.

My fix is to widen every item to the left by MinWidth before the sweep. Coverage at a point a then counts exactly the items overlapping the window from a to a plus MinWidth. The run of acceptable points gives the window starts, so the strip reaches CoreTo plus MinWidth, and both the width and Best.To must include that. SplitBySpanners also needs to stop treating a word that only grazes the strip as a spanner. It should count only items over the middle of the strip, so the word at 271, just past a column edge at 270, stays in the left column. I am also relaxing the crosser allowance from a fifth of the line count to a third, so a title of a few lines still qualifies.

Spanner splitting fires too easily on small regions. I will require the region to be at least MinSpanned times the size tall, and each side of the gutter to be at least SpannedWidth times the size wide. A narrow strip beside a gap is a piece of a formula or a table, not a column. For the formula case, SplitByGutter gets a SideBySide check. Neighbouring parts must share at least half the height of the shorter one. Parts stacked one above the other are left for SplitByGaps, which reads them top to bottom. This is better than raising the gutter thresholds, which would hurt real columns.

Running heads and feet get their own step, PeelMargins, run only at depth 0 so it applies to the page and not to every sub-region. It sorts items by top edge descending and walks down from the top. It stops if the band grows taller than MarginHeight times the size. It marks the head at the first item whose top lies more than MarginGap times the size below the band's lowest bottom so far. The foot is found the same way from the bottom up. If it finds neither, or the head and foot together would take every item, it declines, so a short page is not swallowed whole. The top, body and bottom are then cut recursively in that order.

There are edge cases. An item straddling a boundary goes to the body, because Top needs Y0 at or above the head's low edge and Bottom needs Y1 at or below the foot's high edge. Because the Y axis grows upward, the head is the group with the largest Y1. The comment block describing the reading order also needs to mention heads and feet, the "one above the other" exception, and bands split by spanning lines.

Tests should pin down four things. A head over the right column plus a gutter page number should give the order Head, Left, Rite, 7. A full-width title over two columns with a jutting word should give Titl, Left, Rite. A formula above left-hand text should stay as plain lines, "x = y", "holds for", "all". The existing large and hostile pages must still finish.